The order confirmation screen has several problems around stock and payment. When an item has no stock left, opening the screen clamps the quantity against an upper bound of zero. Tapping "+" then says the purchase limit is reached instead of saying the item is sold out, and "确认" still submits an order. Once the server accepts an order, "确认" becomes live again while the card payment is still running, so a second tap can create a second order. "确认" should stay visibly inactive until the payment's result arrives. Sold-out items should say so and order nothing.

Today viewDidLoad runs std::clamp(goodsCount, 1, maxCount()). When maxCount() returns 0, the upper bound is below the lower bound, which std::clamp does not allow. I keep the upper bound at least 1 with std::max. A sold-out item then opens with a count of 1 instead of going through undefined behaviour, and the sold-out case gets handled where the user acts. In pressAddBtn, a stock of zero currently falls into the goodsCount >= maxCount() branch and shows the "maximum reached" text. I check for zero first and show the specification screen's sold-out message. I also switch the limit message to that screen's in-stock wording, so both screens say the same thing.

The larger problem is in confirmBtnAction. submitting_ is set before SAVEPORDER goes out, but the reply handler clears it on its first line, before startPayment has even run. From then until the payment's result comes back, nothing prevents a second tap from sending another SAVEPORDER. The button also looks fully active the whole time. I want one place that sets the flag and also enables or disables confirmButton, with a grey title for the disabled state. The flag then stays set across the whole payment. It is cleared in only three places: when transactionToPay yields no order, when startPayment reports that it did not start, and in paymentResult, which is where the payment ledger hands this screen its result. I could put only the guard flag earlier in the handler, but then the button would give no visible sign that a payment is pending. Disabling the button covers both the guard and the visible state.

To do this I use the return value of startPayment. A payment refused because another one is still waiting should leave the button usable and show the waiting message, rather than leaving it greyed out forever. Whether startPayment already returns a usable flag still needs a look in the payment ledger. I also move the submitting_ check ahead of the plausibility check, so a tap during an active payment does nothing instead of raising the implausible-amount message. In confirmBtnAction I refuse a zero stock with the sold-out message before sending anything. The count clamp alone does not stop a sold-out order. I update the comment there as well, because implausible prices are now shown as empty rather than as ￥0.00.

There are edge cases to watch. If the screen goes away mid-payment, the guarded handler is skipped, and a later paymentResult on a gone screen is harmless. A failed SAVEPORDER must still re-enable the button, which the early return does. confirmButton is created in viewDidLoad before any action can fire, so the setter can rely on it.

Tests should cover the following. A zero-stock item opens without crashing. "+" on a zero-stock item shows the sold-out text, and "确认" on one sends no SAVEPORDER. Tapping "确认" twice during a payment produces exactly one SAVEPORDER and one payment start, and the button stays disabled until the result, then becomes enabled again. A refused start re-enables the button and shows the waiting message. An error reply to SAVEPORDER leaves the button usable.